Lua scripts can show a popup, but they cannot ask a question with one: nothing tells a script which button the player pressed to close it. Scripts should be able to call AskPopup(id) to queue a definition as an urgent question and get a ticket, then poll PopupAnswer(ticket) to see whether it is still queued, on screen, or closed with a given button. There is also a bug to fix first: an urgent popup queued while another is on screen jumps ahead of it, so the close lands on the wrong request. The popup on screen must keep its own answer.

Today an urgent `Enqueue` does `queue_.push_front(request)`. That is fine while nothing is showing. But when a popup is open, it is the queue's front, so an urgent request pushed now takes its place. The close that follows then probably writes the button into the urgent request's result, not into the popup the player actually saw. The shown popup's result stays stuck, and the urgent one counts as answered without ever appearing. Lua questions will always be urgent, so this case will be common. The fix is to insert right after the front whenever `showing_`, `popup_` is set and the queue is not empty, and to insert at the start otherwise. That keeps "urgent comes before everything still waiting" without disturbing the dialog on screen.

For Lua I give each question a ticket, counting up from one, and keep a map from ticket to the request's shared result. The manager shares ownership of that result, so it lives on after the queue drops the request. `AskFromLua` answers 0 for an unknown id, since 0 is never issued. `AnswerFromLua` answers -1 for an unknown ticket. Otherwise it returns the current value and forgets the ticket once the value is above `kPopupShown`. Reading while the question is queued or on screen must not forget it. Both new names get bound next to `ShowPopup` when the popup file loads, and the header needs `<memory>` for the map's pointers.

The tests should cover the following. First, queue two normal popups, show the first, then enqueue an urgent one. The shown popup must still be "#one", the close goes to it, and the urgent one stays `kPopupQueued`, then shows before "#later". Second, a Lua sequence must read 0 for an unknown id, 0 (queued) before showing, 1 (shown) while open, 3 for button 2, and then -1 once the answer has been read.